The counting-line benchmark compares each count with a truth that nets particle crossings along the direction the flow was drawn in. When a flow's net motion runs back, the counter can find the net direction opposite to the drawn one. Truth and count then net along opposite directions, and the case reports a miss even when the counter did its job. The truth for net-crossing kinds should be netted along the direction the count actually found, so the benchmark measures counting accuracy rather than this mismatch. This also needs to hold for flows drawn up or down, not only across.

Today the main loop works out each flow's truth before it runs the count. For kinds where `bench::NetsCrossings(kind)` holds, it calls `flowgen::NetCrossingTruth(flow, kMinArea, kMaxArea)` and takes `.net`. Otherwise it calls `flowgen::CountTruth`. Only after that does it call `Count(...)` in `CountingMode::CountingLine` and pass `r.counts` and `flowTruth` to `MeetsGoal`. The truth therefore never learns which way the counter decided the flow went. The counter does report a `flowDirection` in its result, and with vertical flows now supported that can be any of four directions or `kUnknown`.

The cause is a sign convention. If the counter decides the net motion is opposite to the drawn direction, it nets crossings that way, while the truth still nets them along the drawn direction. The counts cannot line up. I would rather not special-case this in `MeetsGoal` or flip the counts afterwards. The truth generator is where netting happens, so the direction should be decided there. I will run `Count` first and record on the `Run` whether its direction was against the drawn one. Then I pass that to `NetCrossingTruth` so it nets along the found direction. As far as I can tell, that call needs the two leading optional arguments written out explicitly, and I give them as 0 and 0.5. I still need to check in flowgen that these are its current defaults, so that non-reversed flows get exactly the truth they get today.

Deciding "against" needs two small pieces. The first maps the drawn direction, `flowgen::DirectionOf(settings)`, onto the counter's `FlowDirection`: left becomes right-to-left, down becomes top-to-bottom, up becomes bottom-to-top, and right and anything unhandled fall back to left-to-right. The second is an opposite test. It must be strict: `kUnknown` is never opposite, and a perpendicular finding such as top-to-bottom for a flow drawn right is not either. In both cases the truth keeps netting along the drawn direction, the old behaviour, and a badly wrong direction still shows up as a miss rather than being quietly accommodated.

Moving the `Count` call earlier should not disturb the velocity profile loop, because that reads `flowgen::TruthVelocityProfile(flow, kBands)` and not the run. The `CountTruth` branch for kinds that don't net crossings stays as it is. Inside `Count`, the flag is set from `result.flowDirection` right after the unmeasured shifts are taken. The band statistics below it are untouched.

A test should pin down that a flow drawn to the right that the counter reads as right-to-left gets a truth netted the other way, and that the goal is then met. It should also check that a flow read in its drawn direction, or read as unknown or perpendicular, keeps the old truth. For vertical flows, a flow drawn down and counted top-to-bottom should not be marked against, and one counted bottom-to-top should.